The power operator "^" gives results that are slightly off for whole powers: 2^3^2 comes out just below 64 instead of exactly 64. Whole powers should be exact, so that printed results and equality comparisons behave as users expect, while a non-positive left side still gives 0.

The documented rule for "^" is a Double computed as e^(right*ln left) when the left side is positive, and 0 otherwise. Evaluated literally as an exp of a product with a logarithm, this loses a few bits. For 2^3^2, which the rule's example treats as 8 squared, exp(2*ln 8) can land a hair under 64. That shows up in formatted output and breaks comparisons with 64. I will compute the positive case with pow. It is mathematically the same function, but it returns exact results whenever the true power is representable. I keep the positive-left guard, so zero and negative bases still give 0. I also update the header comment so the rule says pow is used and gives the 64 example.

Tests should check that 2^3^2 equals exactly 64 and that a fractional exponent still gives a close result. They should also confirm that 0 or a negative left side still yields 0. Separately, FormatDate is getting its own fix for days before 1899-12-30, where -1.25 should format as 29.12.1899 06:00. That needs its own test.